When the first member header of an archive is damaged, for example in its method id, the reader can take the next header as the archive's start. It then drops the first member without a word, and deleting from that archive loses the member for good. Listing and testing should report the damage, and delete and split should refuse without touching the archive.

The risk lies where the archive's start is found. If the search skips past a first header it cannot parse and settles on the next valid one, l and t quietly show only the second member, and d then writes back an archive without the first. A later damaged header is reported as damage, but I want the same rule at the start. A header that fails at the opening position should be reported with its own message, "the first header is damaged", and should not be skipped. The search may still need to allow leading bytes for other reasons, and that part still needs a look.

The test builds two stored level-0 members. It flips one byte at offset 2, inside the first method id, and then in a second case the byte at the same place in the second header. For each case, l and t must name the damage. d and s must return UNLHA_DAMAGED, and the fixture's Entries() must stay empty, so no rewrite or copy of the archive happened.